Writing JSON strings is slower than it needs to be for long, mostly clean text such as page bodies and descriptions. Almost no bytes in that text need escaping, yet the writer still steps through it in small chunks and grows the output buffer more often than necessary. I want clean stretches skipped faster, using wider steps on machines that support them. The output must stay byte-for-byte identical to a plain byte-by-byte escaper for every input and every starting alignment, because callers hash and compare the written JSON.

Right now `append_json_string` runs one loop that mixes scanning and escaping. When the string is at least 8 bytes long, each pass loads a 64-bit word and tests it with `needs_escape`. A clean word is skipped whole. Near the end the load is moved back to `end - 8`, so the last word can overlap bytes that are already done. When a word is dirty, the loop drops to one byte at a time: it checks `kEscapeOnWrite`, and on a hit it flushes the run and emits the escape. After handling a single byte it goes back to trying words. There is also no reserve up front, so a long string can make `out` grow several times.

I want to split finding an escape from emitting it. A helper `find_escape(p, end)` returns the first byte that needs escaping, or `end`. The writer then loops on it: append the run up to the hit, emit the escape, and search again from the next byte. When SSE2 is available, the helper tests 16 bytes at once. It compares each byte against `"` and `\\`, and finds control bytes with `_mm_min_epu8(bytes, 0x1F) == bytes`, since that holds exactly for unsigned bytes up to 0x1F. `_mm_movemask_epi8` plus `std::countr_zero` gives the exact position of the first hit, so there is no byte-wise rescan of a dirty block. Without SSE2, or for what the 16-byte loop leaves over, the 8-byte `needs_escape` loop runs. It stops at the first dirty word, and a byte loop over `kEscapeOnWrite` finishes the job. I'm dropping the overlapping tail load. The byte loop already covers the tail cheaply, and without the overlap no load reaches back over bytes already done, which is easier to reason about. I also add a single `reserve` of size plus two for the quotes, since escapes are rare.

I considered keeping the word loop and just widening it. That keeps the awkward handling after a dirty word, where one byte is stepped and then the word probe restarts. Returning a position is cleaner, and every path can use it.

The edge cases are these. Empty input and inputs shorter than 8 bytes go straight to the byte loop. A hit in the last byte of a block must be found. Bytes at 0x80 and above are not escaped: the unsigned min leaves them above 0x1F, and `needs_escape` has to agree. Escapes can sit back to back, and the next search starts right after the one just emitted. The SSE and SWAR paths must agree with `kEscapeOnWrite` exactly, or the output changes depending on alignment. The `switch` after each hit stays the same.

The fuzz target should pin this down. For each skip from 0 to 15, clamped to the input length, it writes the suffix after a prefix already in `out` and compares the result against a plain byte-by-byte escaper. That exercises every alignment against the 16-byte and 8-byte boundaries. A benchmark over a long body, such as the new `BM_HtmlToText200K`, would show whether the gain on clean text is real.